The user window tests compare stored user rows against the plain password that was typed. Saving a user now stores a {CRYPT}$y$ hash, so that comparison no longer works. The tests still need to show that the right password was stored, without matching on text that changes each time.

Today `userRows` in the UserWindowTest fixture returns the row with the password column exactly as stored. Tests like the new-user and copy-user lifecycle cases compare it with "pw1" or "pw2". Once save hashes passwords, that column holds a salted {CRYPT}$y$ string that differs on every run, so a fixed expected row can't match. I could drop the password from the expected rows, as the save tests do with a separate `passwordMatches` check. But the window tests read better if they keep one row comparison. So I'll add a `userRowsHashing(name, password)` helper. It replaces column 2 with the given password only when the value starts with "{CRYPT}$y$" and `passwordMatches` confirms it.

Otherwise it writes "<clear text>", so a regression to plain storage fails the test with a readable value. A null password is left alone. The header gets a comment and declaration, the file includes core/stored_password.h, and the lifecycle tests switch to the new helper.